The timeline benchmark builds its own synthetic stereo document and has its own helpers for repeated timing and its own JSON formatting of the results. Other benchmark commands need the same in-memory test audio and the same median/max timing. A new inspector/spectrum benchmark is the likely next one, and it would end up with yet another copy. Everything the benchmark tool shares should live in one place, so that every command times and reports the same way and uses the same document. Benchmark output and the generated audio should stay as they are today.

This file's anonymous namespace holds a `document(minutes)` generator, a `Timings` struct, a `timed` template and a `json(Timings)` helper. `document` makes 16 distinct stereo blocks of a decaying tone mixed with LCG noise at 48 kHz. It repeats them round-robin as segments until the requested duration is covered, and `timelineCommand` builds its `EditorModel` from it. None of this is specific to the timeline, but it sits in the timeline file where other commands can't reach it. So the other commands would have to copy it.

I'll move these into the shared benchmark support module, whose header already provides the stopwatch, decoding and child-process helpers. I'll add `Timings`, `timed` and `json` there. Because it is now a declared, non-template interface, `timed` will take a `std::function<void()>` instead of a template parameter. The slight call overhead doesn't matter next to the work being timed. The generator becomes `syntheticStereo(minutes, distinctBlocks)`, with the block count as a parameter, and the timeline passes 16 to keep its current document. The tone frequency uses `b % 16`, so callers that ask for more blocks get repeating pitches instead of ever higher tones.

The shared versions need to handle a few edge cases. `timed` with zero runs would index into an empty vector, so it clamps to at least one run. The generator only builds as many blocks as the duration needs, `min(distinctBlocks, needed)`, which saves work for short documents. The round-robin then uses the actual block count. That means zero minutes produces an empty segment list with no modulo by zero being evaluated. The shared file needs `<cmath>`, and the header needs `<functional>`. This file drops `<cmath>` and `<memory>`. It probably still needs `<algorithm>` and the Stopwatch include for its remaining code, which I should check.

A test should confirm that `syntheticStereo(m, 16)` matches the old document for the timeline: 2 channels, 48000 Hz, frame count `minutes*60*48000`, and a shorter final segment. It should also confirm that `timed(0, …)` runs the body once and returns equal median and max.